When text that is no number is pasted into a number field of the plate frame, for example ten kilobytes of letters in the height field, it silently becomes 0. Nothing tells the user, and the plate is changed to a value that was never typed. Such text should be refused with a message that names the field and quotes a short, bounded part of what was pasted. The field should show the plate's value again, and the plate should keep it. A real number pasted should still be taken.

Today a typed or pasted text goes through a conversion that yields 0 for anything unparsable. In the bolt data grid, cellTyped hands the result of TypedNumber(ToWin1252(item->text())) straight to grid_.TypeEntry. The plate frame's edits probably take the same path. So garbage is indistinguishable from a typed zero and is committed without a word. The fix is a shared check that returns an optional number and, on failure, reports a message naming the field. The grid and frame callers then refresh to the held value instead of committing. I prefer this to a validator on each line edit because the grids and edits share one entry path. It also means the refusal can name the field, which a validator that merely blocks keystrokes could not.

The edge cases are huge input and the message size. The message must quote only a prefix of the text, state the full length, and stay bounded, so 10 kB of letters doesn't flood the message box. A refused entry must cause no redraw or plate change, and the field's text must be reset to the plate's value.

The test pastes 10240 'x' characters into EditH via the clipboard and presses Return. It then pins down several things: plate.h stays 200 and the field shows "200". It expects exactly one message, which begins with "Plate Height: the text typed is no number and is not taken: 'xxx", contains "(10240 characters)" and is under 400 bytes long. A second paste of "260" must set plate.h to 260 and add no message. The test needs QApplication and QClipboard.